Formatting the hex groups of an IPv6 address is slower than it should be. Each group's digits are first staged in a small stack buffer and then copied out from an offset that depends on the group, so the copy has to wait for the earlier stores to land. The group writer should produce the same four bytes without this stall, on both little- and big-endian targets.

Right now write_hex_group copies the two-character hex strings for the high and low octets from kHexOctets into an eight-byte stack array. It then does a four-byte memcpy from offset 4 - digits, which drops the leading zeros. That final copy is an unaligned load that overlaps the two earlier two-byte stores. The CPU can't forward the stores cleanly, so the load waits for them to commit, and this sits on the hot path once per group. My fix is to load both octet pairs as uint16_t values and combine them into a uint32_t in registers. I then shift out 8 * (4 - digits) bits of leading zeros and store the four bytes in one go. Because byte order decides which end holds the leading characters, little-endian shifts right and big-endian shifts left, chosen with if constexpr on std::endian::native.

Edge cases. A zero group gives one digit and a shift of 24. A full four-digit group gives a shift of 0, which is still well-defined. The shift never reaches 32, since digits is at least 1. With fewer than four digits, the bytes past the digit count now come out as zero. Before, they were zero padding as well, but callers only use the returned count, so that should not matter. A test should check each digit count from 1 to 4 (for example 0, 0xf, 0xab, 0xabc, 0xabcd) and compare the leading bytes and the returned count against the old output.